While an import runs in the word-library add page, the "导入" button keeps following the text box. In a file import the user can type into the box, and that switches the button back on in the middle of the run, although pressing it then does nothing. Also, the engine is only told that it may load and save the user library again after the user closes the outcome notice. If that notice is left open, the engine cannot save its words all that time.

Wanted: "导入" is off, and looks off, from the start of a run until its outcome has been shown. After that it follows the box again. The engine should be released as soon as the tool is done, before the notice opens.

Today `OnTextChanged` turns the ok button on whenever `HasWords` finds something in the box. It knows nothing about a run being under way. A typed import may leave the box alone during the run, but a file import lets the user keep typing, so the button comes back on mid-run. A press at that point is ignored, which is misleading: the button should be off and should look off. The engine hold is released only in `EndRun` through `m_engineHeld.pay()`. On the missing-tool path `EndRun` runs after `ShowNotice`, and in `OnImportDone` the modal notice probably also comes before `EndRun`. So "loadWordlib" and "userWordlibCanSave" 1 reach the engine only once the user dismisses the notice.

For the button, I add a run-under-way flag. It is set at the top of `CallWordlibTool` and cleared in `EndRun`. All enabling goes through a single `UpdateOkButton` that checks both the flag and `HasWords`, and `OnTextChanged` simply calls it. Just calling `SetOkButtonDisable` at the start of a run is not enough, because the next text change would switch the button back on. Having one place decide is the only way typing during a file run stays harmless. Clearing the flag in `EndRun` means the button returns only after the notice has been answered. At that point it reflects whatever the box holds: empty after typed words were added, the refused lines after a refusal, and the user's own typing after a file import.

For the engine, I wrap the pay in a `ReleaseEngine` helper. I call it in `OnImportDone` right after the tool finishes, before any notice, and on the missing-tool path after the possible "loadWordlib" announcement and before `ShowNotice`. `EndRun` still calls it so that every exit releases the engine. This relies on `pay()` doing nothing the second time, which I should confirm in the type behind `m_engineHeld`. The alternative of moving the notice after `EndRun` would clear the flag and re-enable the button while the outcome is still on screen, so releasing early is the better split.

Several cases need care. If the tool exits without a result, the notice is matched by a pattern because it includes details. If another program keeps the library locked past the wait, the refusal notice must still follow the release. The missing-tool path applies to both typed and file imports. In every case the messages heard when the notice opens should be the full save, hold, load and release sequence, and nothing should arrive after it closes.

I need two tests. The first checks the button's state and appearance under the real application style sheet. It grabs the button's image while off and while on and asserts that the two differ. A forked holder keeps the library locked so the run stays visibly waiting. During that wait the button must be disabled and match the off image, including after typing "abc" during a file run. A check inside the notice callback confirms it is still off while the outcome is shown. Afterwards its state must equal `HasWords` of the box and match the right image.

The second test records `Messages()` inside the notice callback and expects the four engine messages there and an empty list after the notice closes. It covers typed, file, refused, fake-tool failure with exit 3, a library that stays busy with a 1000 ms wait, and a missing tool for both kinds of import. Both tests also need the new slot declarations in the class.